The installer reader repeats work and reads heavily. Its loop over sections checks again that sections ascend in memory and lie within the file, although the PE header reader is meant to enforce that. The output helpers that bound writes into the rebuilt image and copy bytes from the input spread a few simple conditions over many lines. I want these parts shorter and easier to review, with each header rule enforced in one place. Accepted and refused files, refusal messages, and the output and failure flags must all stay exactly as they are.

Today `At` returns a pointer into the output buffer for a given offset and length. It refuses any range that overlaps the hole reserved for the package. For an offset past the hole, it subtracts `holeSize`. It then bounds-checks the result against `bytes->size()` and sets `ok` to false on any refusal. `Copy` first checks the source range against `file.size`, then calls `At`, then reads through the window. It marks the window failed only when the read itself fails. These are separate if blocks, each with its own `o->ok = false`. I want to collapse each helper into a few expressions without changing any of that.

The order in `At` matters. The hole test has to use the caller's offset, before the shift, so I compute `inHole` from the original offset. Only then do I apply the subtraction and fold everything into one refusal that also covers the bounds test. The bounds test keeps its overflow-safe form, comparing `offset > size` and then `length > size - offset`. For `Copy`, a source out of range yields no pointer. A missing pointer, from either cause, means no read and so `ok` false. The window's `failed` flag is set only when there was a pointer and the read returned false. That matches the current split: a range or hole refusal never blames the window, and a real read failure does.

The section loop in `ReadInstaller` is where duplication sits. It tracks `virtualEnd` to demand ascending virtual addresses, and it checks `rawOffset + rawSize <= file.size`. The header reader probably already rejects sections out of order in memory or reaching past the file's end. It is being reworked alongside, so I still need to confirm it refuses exactly those cases before I drop them here. If it does, this loop only needs what is specific to the installer. The first part is that nothing but `.reloc` follows the resource section. The second is that sections with file bytes ascend in the file, so that `rawEnd` is right for the trailing-bytes check. A section with `rawSize == 0` can skip the raw-order test, but only after the `.reloc` test has run for it. Its `virtualAddress` no longer feeds anything here, so `PeMappedSize` drops out of this loop. The comment should say the reader covers memory order and the file's end.

One edge case needs a decision. The ordering test stays strict as before: the next raw offset must be at least the previous end aligned to `fileAlignment`. The message "sections out of order or beyond the file" stays, although here it now only fires for file order. I keep it so refusals read the same. The "bytes after the last section" check is unchanged.

Tests should pin down several cases. A write overlapping the hole, or straddling either edge of it, fails. A write just past the hole lands at the shifted offset. A source range past `file.size` clears `ok` without setting `failed`, and a failing window read sets both. For the section loop, I want a file whose sections go backwards in memory, and one whose section runs past the end. Both must still be refused by the reader, with the same messages as before. A zero-size section placed after the resources with a name other than `.reloc` must still be refused.